When displays are taken back from an owner that died, or from leftovers nobody claims, any windows on them are left partly or wholly off the screen. Only a normal release moves windows back today. Windows should come back onto the remaining screens in every case where our displays go away, so the user can still reach them.

The release path in `RandrOutputDisplay` (and the same code in `RandrMonitorDisplay`) first scans `x.monitors(false)` for the monitor named `made_.monitor` to learn where it was. It then deletes the monitor, turns off the output, removes the mode and releases the held display. Next it gathers every box from `x.monitors(true)` and calls `bringWindowsBack` with one leaving box and those screens. The cleanup path `takeBack` can drop several displays in one go, but it never rescues windows. Copying this loop there would mean a third copy. It would also mean a separate window sweep per display, each working against the screens still left at that moment.

So I'll move the monitor lookup into a shared `monitorPlace` helper. `bringWindowsBack` will take a list of leaving boxes and work out the remaining screens itself, so `takeBack` can collect every place and rescue windows once. It also gets a CRTC fallback for outputs that have no monitor. Here the place must still be read before `deleteMonitor`, under the existing `ServerGrab`, and nothing is moved when the monitor was not found. The rescue code needs to decide which leaving display a window belongs to when the window straddles two displays. I'll probably use its centre for that. Tests should check that a window on a released display lands on a remaining screen and that windows elsewhere stay put. They should also cover several displays going at once and a window that straddles two displays.